Pages that hold thousands of image maps, and thousands of images that use them, take far too long to process. Adding each map and then linking every use to its maps both get slower as the page grows, roughly with the square of its size. The behaviour must stay the same: a use must still pick up every map whose name matches, in the order the maps appear, and a leading '#' on the use's name must still be ignored. Only the cost should change. Running out of memory must be reported as an error, not silently skipped.

Two places cost too much today. Html_mapNew appends a new map by walking the whole list from the head to find the tail, so building a list of n maps takes time proportional to n squared. Html_mapApply then runs a nested loop, checking every use against every map with nameMatches, so uses times maps comparisons run even when only a few names match. On a page with thousands of both, these two loops are where the time goes.

For appending, I want to keep the singly linked list that callers and Html_mapListFree already rely on. I will keep a pointer to the last map on the first map of the list, a new lastMap field in HtmlMap. A separate tail pointer passed around by callers would change the signature of Html_mapNew. The field is only meaningful on the head. I still need to check that nothing else builds, splices or reorders map lists behind Html_mapNew's back, because that would leave the field stale.

For applying, a hash table would do, but a sorted array with binary search is simpler and needs no hashing of UTF-16 names. I will count the maps, copy name, length, list position and map pointer into one array, and sort it by code-unit comparison, with a shorter name sorting before a longer one that starts with it. The list position breaks ties, so maps that share a name keep list order even though std::sort is not stable. For each use I drop a leading '#', find the first match with lower_bound, and call Html_mapApplyAreas on each following entry for as long as nameMatches holds. That only works if nameMatches means exact code-unit equality of the use's name, without the '#', and map->name over nameLength. If it folds case or does anything else, the sort order and the stopping test disagree, and matches get lost. I have to read it before relying on this. nameLength comes from Ustr_len of the copy, so a name with an embedded NUL compares by its prefix, as before.

Edge cases are few. With no maps I skip the allocation and every search finds nothing. If the allocation fails, Html_mapApply now returns Res_noMemory where before it could not fail for that reason, so callers should pass the error on. An error from Html_mapApplyAreas stops both loops, and the array is still freed. A use named only "#" searches for the empty name.

Tests should pin down that a use links to every map of its name in list order, checked through the counter or through the order in which areas are applied. They should also check that names which are prefixes of one another do not match each other, that a name with or without '#' behaves the same, and that appending many maps keeps them all in the list in insertion order.